Loading a catalogue means opening many script files one at a time just to read their first bytes, and there is no way to get a file's size and last-write time. We need both, read for many files at once, so that large catalogues load quickly on Windows and under Wine.

Today the Windows machine wrapper passes GetAttributes and OpenFile through to the win32 helpers. A catalogue load has to call OpenFile and read each file in turn, and it cannot learn a file's size or modification time at all. The Machine interface is getting two new calls. One is a per-path status built on GetFileAttributesExA. The other is a bulk read of file starts, which the interface comment says both backends do with several files at once. This class has to override GetFileStatus, and overrides ReadFileStarts too. The win32 side declares GetFileStatusOf and ReadFileStartsAtOnce, so here I only forward to them, the same thin way the existing overrides do. The threading stays in the win32 code, and the Wine and journaling machines get their own overrides.

The test should use a missing file, a folder, a file shorter than the requested size and many ordinary files. It should pin down that each result sits at its path's index. Errors should match what OpenFile gives: ERR_FILE_NOT_FOUND for the missing file and ERR_ACCESS_DENIED for the folder. The short file should give back only its own bytes, and the other files should be cut at `size`. The status size and the modified time should agree with what GetFileStatus reports.